Every repaint creates a fresh stamp batch, and its list of pending operations and its per-band buckets are allocated again from nothing each time. This allocation churn happens on every frame of a hot drawing path. The memory should be reused from one repaint to the next on the same thread, and drawing output must not change.

TStampBatch currently holds FOps and FBuckets as ordinary members. Each batch therefore starts with empty vectors and frees them when it is destroyed. Add pushes an Op with the stamp pointer and its position, and Flush later sorts the operations into FBuckets, which are vectors of uint32_t. Since a batch probably lives only for one repaint, every frame pays for growing these vectors, including each inner bucket vector, and then releasing them. I plan to make both static thread_local, so their capacity survives across repaints on each thread. A member pool passed in by the caller would also work, but that means changing call sites, and the drawing code already keeps other per-thread shared state.

The risk is stale data. The constructor has to clear FOps, and I need to check that Flush clears or resizes FBuckets, or its inner vectors, before it fills them. Reusing the capacity of the inner vectors is the main saving. Because the storage is shared, only one batch may be live per thread at a time. I will note that in a comment and check that nothing nests batches or builds two at once. A test should draw two frames in a row with different stamps on one thread and confirm the second frame has no leftover operations from the first.